The cursor dialog and the printed cursor value boxes both format a cursor reading by value format: exponent string 15128, fixed string 15129, or SI prefix. Each has its own identical copy of that logic. The two copies can drift apart, so the dialog and the printout could show the same reading differently. They should share one definition and always agree.

Today CCsrDlg::FormatNumber branches on m_nValueFormat. Format 0 loads string 15128 and 1 loads 15129, and each Format()s the value with it. Anything else goes to FormatSiFixed(value, false, true, 5), and the unit is then appended when m_bShowUnit is set. CPrtGraph::FormatCsrNumber is a static with the same three branches and its own constants for those string ids. The duplication is the only problem. Nothing is broken yet, but a change to one copy would silently miss the other.

I'll add a free function, FormatCursorReading, next to FormatCursorValue in the shared formatting code. I won't just reuse FormatCursorValue, because its mapping differs: format 2 is SI there, and its fallback is FormatExp rather than the string-table forms. Folding the two together would change output. The new function needs the string-table header included. Both callers then delegate to it, and the dialog's and printer's now-unused constants and the static declaration go away. The unit suffix and the under-range check stay in their callers. A test should confirm that formats 0, 1 and 2 produce the same text as before for the same value, including any format number above 2, which falls through to SI.